Every subtitle keeps its text as a QString, so a large file costs twice its UTF-8 size in memory, and UTF-8 input is decoded on reading only to be encoded again on saving. I want subtitles to keep their text in a more compact form that matches what files hold. Nothing visible should change: reading back text gives exactly what was set, including a lone surrogate, and saving such text as UTF-8 still fails. Line breaks of every kind, non-ASCII text and lines that look like cue timings must still be written as before.

Right now `Subtitle` exposes a public `QString text`. The UTF-8 parse path decodes each finished text with `QString::fromUtf8`, and `serializeUtf8` has to turn that UTF-16 back into bytes. For mostly Latin text this doubles memory, and huge files pay for it twice. The parser has already checked that the UTF-8 is valid, so the decode buys nothing.

I plan to store the text as a `QByteArray` of UTF-8 and make access go through `text()` and `setText()`. There is one case UTF-8 cannot carry: a lone surrogate set from the editor. It still has to read back exactly, and `serializeUtf8` still has to refuse it. I will keep such text as its raw UTF-16 units after a leading 0xFF byte. That byte never occurs in valid UTF-8, so a single byte array covers both cases. `utf8()` returns nothing when the marker is there. Keeping the QString and caching the bytes beside it would fix the re-encoding but cost more memory, which defeats the purpose. Keeping two separate members would also waste space. The parser gets a `Subtitle::Utf8` constructor so it can hand over its copied bytes without any decoding.

Because the field becomes private, every caller has to switch to the accessors. That includes the controller's update, duplicate, split and merge code and a number of tests. `splitSubtitle` needs a local copy of the text before taking a `QStringView`, because `text()` now returns a temporary. `PendingText` on the UTF-8 side should collect bytes and append a plain '\n', and the UTF-16 side stays as it is.

The serializer works from the stored bytes, so this is where I expect the subtle cases. U+2028, U+2029 and U+0085 must still become line feeds, but in UTF-8 they are multi-byte sequences, not single units. A line end far into a long line must still be found. Non-ASCII text, including an astral character, must pass through unchanged. When many lines look like timings, each one gains a leading space. The output can then be longer than the stored text, so any size estimate made in advance, probably based on `storedSize()`, must allow for that growth.

The tests should pin this down from two sides. In `serializes`, `serializeUtf8` with CRLF line ends should equal the `serialize` output with '\n' replaced by "\r\n". This must hold for a subtitle built from a QString and for one read back through `parseUtf8`, so both storage routes give the same bytes. New rows should cover the separator characters, a late line end, non-ASCII text, and forty timing lines that each grow by one space. The lone-surrogate test should check that `text()` returns exactly what was set while `serializeUtf8` still fails.